Several shell widgets each carry their own copy of the same press-then-drag logic. The copies remember the left-button press position, start a drag once the pointer has moved past the system drag distance, and forget the press on release. They belong to the quick shelf preview, the menu bar popover's recent rows, and the screen recording setup's app icon. The copies should share one implementation, so drag-start behaviour stays consistent and a fix lands in one place.

Today the quick shelf preview widget stores a std::optional<QPoint> for the press position. It sets it only on a left-button press. In mouseMoveEvent it bails unless a press is recorded and the left button is still held. It then measures the manhattan distance from the press and compares it with QApplication::startDragDistance(). Once past that distance it clears the press and calls m_view.startDrag(). Release clears it too. The recent-row widget in the menu bar popover and the app-icon widget in the recording setup repeat this almost line for line. The recent row also needs release to report whether a press was pending, so it can decide that a release inside its rect is a click.

I'll factor this into a small DragStart helper in platform/geometry with three operations. press takes the button and position. moveStartsDrag takes the buttons and position, returns true exactly once per press, and resets itself at that point. release clears the state and reports whether a press was outstanding. The rules to keep are that only the left button arms it, that a drag needs the left button still down, and that a drag doesn't re-fire after it starts. The recent row must keep treating a release after a started drag as a non-click, which release returning false covers. The ScreenshotStackPreview include moves to its new path at the same time. Tests should check the threshold boundary, the one-shot firing, and what release returns.